The demo-install tests can silently vanish: the whole file is compiled only when the build defines the demo package path, so if that package is missing or the define is dropped, nothing runs and nothing fails. The tests also check just a handful of hand-picked files. The help pages that ship next to the built game are never checked, so an installer that forgets them still passes. I want these tests to always build. I want them to fail loudly when the demo package is absent, and to prove that everything shipped beside the game, including the help pages, reaches the install folder.

Right now the file is wrapped in an `#ifdef VK_DEMO_PACKAGE` guard, so when the macro is not defined the suite is compiled out entirely. That is the wrong default for a test that guards the installer. A missing define or a broken packaging step turns into zero tests instead of a red result. I'll drop the guard and let the file depend on the build always supplying `VK_DEMO_PACKAGE`. The build setup probably has to define it unconditionally, and `VK_BUILD_DIR` too, which I now use; that still needs a look. In `runDemo` I'll assert first that the package path is an existing file, with a message naming the path. Otherwise `QFile::copy` simply returns false and the reason is unclear.

For coverage, `DialogsInstallTheGameIntoTheChosenFolder` checks a fixed list: the executable `wirbelrund`, a few data files, one image and one sound. I'll add the help pages `hilfe/index.html`, `hilfe/regeln.html` and `hilfe/hilfe.css` to that list. A fixed list still misses files that are added later, so I'll also walk `VK_BUILD_DIR "/bin"` for the folders `hilfe`, `bilder` and `Klaenge`. I'll use `QDirIterator` with `QDir::Files` and `Subdirectories`, take each path relative to the bin directory, and expect the same relative path under the target folder. This compares the install against what the build actually produced, not against my memory of it.

One edge case: if a folder is missing or empty in the build output, the loop checks nothing and passes vacuously. So I'll count the files per folder and `EXPECT_GT(files, 0)`, naming the folder in the message. I'll report failing paths with `toStdString()` so the gtest output is readable. The existing checks on the desktop entries and the registry value stay as they are.